Every print button repeats the same "Impression ?" OK/Cancel confirmation followed by the print-destination prompt. The duplicated blocks can drift apart. Printing should ask the same way from every screen, and the flow should be defined once so each caller only handles the outcome.

Right now TBeerForm::PrintBtnClick, TCinetiqueForm::PrintBtnClick and Tgraphe::Imprime each build the same TBoite question ("Confirmation", "Impression ?", question icon, OK/Cancel). Each one returns early if Boites().Affiche does not answer Ok, then asks Boites().DestinationImpression(). All three then return again if no destination comes back. That is three copies of a two-step prompt whose only real result is "a destination or nothing". I want one free function beside Boites() and InstalleBoites in the dialog-service unit. It returns std::nullopt when the user declines the question and otherwise passes on whatever DestinationImpression gives. Callers then keep their single existing check on the optional. I prefer this to a member on TServiceBoites because it goes through Boites(), so the installed or fallback service is still honoured.

The header needs the declaration with a short comment. Any other screens with the same block probably need the same swap, and I'll search for them. A test with a fake service installed through InstalleBoites should pin down three cases. Cancel returns nothing and never asks for a destination. Ok plus a declined destination returns nothing. Ok plus a chosen destination returns it unchanged.